The source file no longer matches the output of the project's configured formatter. The formatting check, or anyone who runs the formatter over the tree, flags it. The file should be reformatted so the check passes, with no change in behaviour.

Two spots in the file differ from what the formatter produces. The first is `is_name_character`, which is split across three lines even though its single-expression body fits within the column limit. The formatter wants it on one line, like the neighbouring `same_file` helper. The second is in `remove_leftovers`, where two `struct stat` variables, `opened` and `named`, are declared in one statement with empty brace initialisers. The formatter lays this out by breaking after the first `{` and closing it on the next line, followed by `named{}`. That looks odd, but it is what the tool emits. I take its output as it is, because hand-tuning it would just fail the check again.

Declaring the two variables separately might read better. It would still be a code edit rather than a format-only change, so I leave it alone. Nothing else changes: the zero-initialisation, the `fstat` checks and the lock logic stay as they are. No new test is needed. The existing tests and the format check should both pass after this.